The last-run dates grid describes date formats in its own way, and that description does not match the date box. Its tooltip and save refusal promise AM/PM and 24-hour forms from 1900 to 9998. The picker states its own format and year range. Users see two different rules for the same kind of date. The grid should use the picker's wording and rules, so both tooltips and both refusal hints say the same thing.

Today NVXdtPicker builds its tooltip inline in the constructor from displayFormat(). refusalText() builds one string that mixes the "is not a date" prefix with the guidance on how to type a date: the format, an example, and the FirstYear to LastYear range. The last-run viewer keeps its own DateFormatHint constant, and the last-run date code has its own isLastRunDate with 1900 to 9998 bounds. I want those callers to reuse the picker's text instead of copying it.

I split out two static helpers. formatHint() is the guidance part of the refusal. refusalText() then becomes the quoted-text prefix plus that hint, so its output should read as before. formatTip() is the tooltip string, and the constructor now calls it. Both helpers are static, so the viewer and the last-run check can call them without a widget. An emptied cell can then show its own reason followed by the same hint. The header declarations need both helpers. Tests should check that the picker's tooltip and the grid cells' tooltips match, and that a refused save ends with the formatHint text.